Several link tests say in many lines what they could say in a few. The connection test checks the read and write timeouts in two separate assertions. The notices test declares a named struct only to build its table, and sets the path failure inside an if. The transmit and tick tests first assert a size and then compare one element. The tick test builds its run of zero bytes with a hand-written loop. I want these tests to be shorter and easier to scan, to check exactly what they check today, and to print the whole mismatch when one of them fails.

In the connection test, each case checks `lastReadTimeout` and `lastWriteTimeout` on their own: 0 and 2000 when the bridge opens, 99 and 99 when it does not. The two values belong together. Comparing them as a `std::pair` against `opens ? std::pair(0u, 2000u) : std::pair(99u, 99u)` states that in one line, and the comment above can say what the numbers mean: reads return at once, writes finish within 2 s. One catch is that the deduced pair types have to match. This works only if the timeout fields are `uint32_t` and that type is `unsigned int`, which is probably true on the targets we build for, but I should confirm it when I compile.

The notices test declares `Case` and never uses it again outside the table and the loop. An unnamed struct declared in the same statement as the `cases` array, with the loop using `const auto&`, removes that extra declaration. It also lets me put `event` with `deviceType` and `pathReadable` with `openAfter` on shared lines. The `if (!c.pathReadable)` assignment becomes one conditional expression that picks `std::nullopt` or `std::optional(BridgeStatusCode::DeviceIoFailed)`. This is only equivalent if `pathFailure` is a `std::optional` whose default on a fresh `Rig` is empty. I still need to check that, because otherwise the readable cases would change.

In the transmit test, `ASSERT_EQ` on the size and then `EXPECT_EQ` on `writes[0]` becomes one comparison of `writes` against a vector holding a single 255-byte run of 'Z'. The assertion still rejects a trailing zero byte, since the expected element has exactly 255 bytes. It also prints every write on failure, not just a count, and it cannot index past the end. The tick test gets the same treatment: `reads` is a deque, so I compare it against `std::deque(1, std::vector<uint8_t>{0xA5})`. That pins down that exactly one byte, 0xA5, is left for the next read.

The junk loop in the tick test adds "00 " 234 times and then appends the get reply with no separator, relying on the loop's trailing space. I would rather build the 234 zero bytes as a vector and format them with a bytes-to-hex formatter. Whether the tests already have one still needs a check. If it joins bytes with spaces and leaves no trailing space, I must add a single " " before the reply so the text parses to the same bytes. I'll add a comment saying that 234 zero bytes plus the 21-byte reply fill the 255-byte read, and that the 256th byte, 0xA5, waits for the next read.

I am choosing one-line container comparisons over keeping the guard-then-index pattern. gtest prints vectors and deques, though only up to their first 32 elements, so the failure output still gets better. I am not turning these into table-driven tests or adding new fixtures. The aim is to keep each test's structure and make only its assertions denser.

The tests have to keep pinning the same behaviour. A bridge opens only on a product string containing CP2110 in capitals, with timeouts of 0 and 2000. Only removing the open path, in any letter case, closes the bridge. Text of up to 255 bytes is sent without its terminator. A read asks for 255 bytes and leaves the rest for the next read. Every case has to pass unchanged after the rewrite, and a deliberately broken expectation should now print the container, up to its first 32 elements.